The boot tests' scripted content step still speaks the old error style. It builds exception pointers from runtime_error and wraps them in the Outcome type. The start flow now reports failures as plain error messages through the shared Result type. The fake content step in these tests needs to do the same, so the tests compile and keep exercising the retry and start behaviour as before.

Today ScriptedContent::start returns a lambda taking a continuation of Outcome<ContentStarted>. On a scripted failure it builds an exception pointer through the local failure helper, with the text "no content on this device starts". On a success it offers a "bundle" candidate, version "2024.5.1", room "bedroom", to the start step. It then forwards the step's exception_ptr, or finishes with a ContentStarted whose afterUpdateCheck hands back stagedVersion. ContentStart now takes a Result<ContentStarted> continuation, and the start step's Done reports a Result<void>. So this fake no longer matches.

I am converting it in place rather than adding an adapter. A failing attempt passes an Error carrying the same message. The step's verdict is checked with ok(), and its error() is forwarded. On success, started is passed straight through. That relies on Result converting implicitly from a value or an Error, which the app code and root_view code already use. The failure helper has no other use here, so it goes; I still need to check that the runtime_error include is unused too. The attempt counting, the attemptsSucceed script and stagedVersion stay as they are. Existing tests should still pin down retries after failed attempts, and the update signal with the staged version.